The hotspot walker uses its own local value, 0xFF91, for the link record signature, and several other modules each define the same raw value under different names. Link records should be recognised through the shared signature name, so that every module agrees on the value and the numbers cannot drift apart.

Right now this file defines kLinkRecord as 0xFF91 in its anonymous namespace. It uses that value in two places. BracketsLink compares it, together with CDDOCLINK, against the bracketed signature word. The record switch in ProcessXMLHotspot also routes it to LinkRecord. The structure walker, the link lookup and the chunk processing code each carry their own copy of the same number, named kLinkRecord, kSignatureLink, kDoclinkOld or kIndexedDocLink. The fix is to drop the local constant and use CDLINK everywhere. I am assuming CDLINK is 0xFF91 in the shared signature header, and I should confirm that before relying on it. If it differs, this stops being a rename and link handling quietly changes.

I am leaving the other unnamed constant here, kHotspotEndLink (0x7F), alone. I don't know of a shared name for it. A test should feed in a hotspot that brackets an indexed link record and check that LinkRecord still fires. It should also check that BracketsLink still returns true for both CDLINK and CDDOCLINK.